When the tape helper runs set-user-id, the checks it makes before opening a drive look only at the names and node types. Nothing ties the files it later opens to the tape node the caller was allowed to use. It should refuse a drive if any directory from /dev down to its files can be changed by users other than root. It should also refuse one whose device files, pass-through nodes included, belong to a different SCSI device than that tape node. The files of the opened descriptor must then be checked against what was learned up front.

Today `check_drive_name(name, access, set_user_id)` checks several things: the name is plain, it sits under /dev, it maps to a Linux entry, and its files are st or sg character nodes. When set-user-id, it also checks that the caller may open the tape node with `access`. Afterwards `check_device_files(d)` sees only the descriptor and repeats the same node checks, so nothing found in the first pass reaches the second. The pass-through names are built from the base name, and a generic node accepts any command for whatever device it belongs to. Passing the type check is therefore not enough. I need a record, filled before opening, that holds the set-user-id flag, the name as given, the tape node's dev_t, and that node's SCSI device as sysfs resolves it. Both functions take that record, so the descriptor's files are compared against the drive the caller was checked for. The plain bool parameter isn't enough for this, so `main` has to build the record and set `set_user_id` on it first.

Some edge cases. A missing file still passes, and so does a missing directory, since only root could create it under a parent that already passed. A file whose st_rdev equals the tape node passes directly. Other files probably get compared by sysfs device. If sysfs returns no device, the result is an empty string, and I have to decide how that is treated. Tests should cover three refusals in set-user-id mode: a group-writable or symlinked directory on the path, a pass-through node of another device, and a mismatch found only after open. They should also pin that mode without set-user-id keeps its old behaviour.